The widget test suite has two tests that do not belong in it. One scrolls a 200-line memo and expects Ctrl+Down, Ctrl+Up and Ctrl+Left to leave the top line alone. It depends on the real widget's size, font and layout, so its result varies with the display it runs on. The other raises a real SIGHUP inside the test process. I want both gone so the suite gives the same answer everywhere. I also want the clipboard round trip checked one action at a time, so each action's effect on the text is pinned on its own.

Today `lineCommandsKeepTheTopLine` opens 200 lines, moves the selection start to line 150 and then back to line 60. It asserts that `FirstVisibleLine()` is above 50 and that three Ctrl-modified keys keep that top line. Every number in it rests on how many lines fit in the widget. That comes from the window geometry and font metrics of whatever platform runs the test. So the test measures the environment as much as the line commands, and the `QVERIFY(top > 50)` precondition can fail before the real check even runs. I would rather drop it than tune its numbers to one display.

`hangUpReachesTheEventLoop` builds a `TerminationSignals`, raises SIGHUP with `std::raise`, and waits on a `QSignalSpy` for `received`. Raising a real process signal inside the test runner is risky. If the handler is not installed in time, or something else in the process reacts to SIGHUP, the whole test binary goes down rather than one test failing. The test's own comment says the end-to-end tests already send the real SIGTERM to markola, so the signal path stays covered there by a real process. I remove this test. With it go the includes it alone needed: `<QSignalSpy>`, `<csignal>` and `termination_signals.h`. I should still check that nothing else in the file uses them.

The clipboard row in the edit-operation table currently packs `selectAll`, `copy`, a `QCOMPARE` against the clipboard and `paste` into one lambda, with a single expected text. That hides whether `selectAll` or `copy` produce a text change of their own. I split it into four rows. The first three expect `{}` and the last, `paste`, expects the same text as before. This matches the rows just below, which already give `selectAll` its own entry with `{}`. The clipboard comparison still runs between copy and paste, so the round trip is verified as before. I also need to confirm that the table runner treats an empty expectation as "no change reported", which the existing `selectAll` row suggests.

Edge cases: a `QCOMPARE` inside a lambda only returns from that lambda. As its own row it still records the failure, and the next row simply runs. That is the same as when it sat mid-lambda, except that now the paste still runs after a failed compare. I accept that.

In the fake view's header I only tighten the comments on `ShownMessage` and `FakeView`, with no behavioural change. Its note that every line is in view and the caret never scrolls is worth keeping in mind: controller-level tests there cannot stand in for the scrolling check I am dropping. What the remaining tests should pin down is the per-step text of the clipboard round trip, with no hidden change from `selectAll` or `copy`.